The acceptance tests each keep a private copy of a small helper that writes raw bytes to a file. This one and the entry-wise install tests both have one, while a shared file-writing helper already exists and other tests use it. Test code that does the same thing should do it one way, so that fixes and behaviour stay in one place. This file should use the shared helper.

This test file defines its own `writeBytes` in an anonymous namespace. It opens an ofstream in binary and truncate mode and streams the string into it. `changeOneByte` uses it after flipping a bit in the middle of a file, and the manifest-tampering test uses it several times: to write a manifest with the version changed, one with the signature line moved up, one cut off before the signature line, and the original text again before re-signing with another key. The run-lock test and others already call `writeFile`, and `readFile` already comes from the shared support. So I drop the local helper and call `writeFile` everywhere. The entry-wise install header has an identical inline `writeBytes` that goes away in the same step.

The one real risk is the write mode. These tests put back manifest bytes exactly, including a version with one character changed and reordered lines. If `writeFile` ever wrote in text mode or appended, the signature checks would fail for the wrong reason. I probably need to check that it truncates and writes binary. The test should still pin down each refusal message: "the signature does not verify with releaseSigningPublicKey" and "the last line is not a ManifestSignature line". No behaviour of the tests should change.